The quiet start used by the aircraft test fixture is meant to stop every payload-layer task from outliving a test. Since the payload layer now also brings up widgets, a widget task probably survives the test. The quiet start should cover the widgets too, so tests stay isolated and shut down cleanly.

Today `startQuiet()` arms the simulator so that certain first SDK calls fail, each through `psdksim::action("fail ... 255 next 1")`. The calls covered are the data channel, the subscriptions, the gimbal emulation, `DjiPayloadCamera_Init` and `DjiXPort_Init`. It then calls `psdkInit()`. The fixture picks an M350 RTK so the payload collaboration task never starts. The widget initialisation, probably newly added to `psdkInit()`, is not armed to fail. So psdkInit may bring up widgets, and any task they start can outlive the test.

The fix stays consistent with the other entries. I add one more directive that makes `DjiWidget_Init` fail once with 255. I also extend the comment to name the widgets. I make the failure happen at the first SDK call and not later, so nothing gets partly set up. I still need to check that psdkInit treats a widget init failure as non-fatal, as it does for the camera and XPort. Otherwise startQuiet's return value changes. A test should confirm that startQuiet still returns the expected result and that no widget task remains afterwards.